In the KST chat, a typed line "X: text" is sent as a message to station X whenever X holds any digit. So "12:30 qrv", "2m: qrv", "70cm: qrv" or a locator like "JO65: anyone?" go to a bogus station and never reach the room. Only a prefix that has the form of a real call (SM5ABC, S50A, 2E0ABC/P, DL/SM5ABC, SM5ABC-2) should name an addressee. Anything else should go to everyone unchanged.

Right now kst_split_addressee upper-cases the part before the colon with kst_call, when the colon comes after position 0 and no later than KST_CALL_MAX. It then accepts that part as a call if it contains any digit. That check is too loose: times, band names like 2M or 70CM, and locators all contain digits. I want a real shape test on the upper-cased text. I take the longest piece between '/' and '-' separators, so portable and SSID forms still work. That piece has to end in letters, with digits just before them and a letter before the digits. S50A, 9A1A and 2E0ABC pass. 12, 2M, 70CM, JO65 and HB9 fail, and so does "/", which has no piece at all. A six-character locator such as JO65AB fits the same letter-digit-letter shape, so I also reject anything that kst_locator reads as six characters long.

The header comment needs to describe the new rule. The test should loop over these cases. For a call it should check the return value of 1 and the upper-cased call. For a non-call it should check 0, and that the text is the whole typed line.